Before pressing "Create and Save", the user cannot tell which file names the run will write. They also cannot tell whether existing files in the output folder will push the numbering on, or whether the chosen font lacks some of the typed characters. The save page should show the names of the next run and keep them current. The text page should say when characters are missing from the face. Both notes should follow the current language.

Right now the main window wires the text box only to the preview (Vorschau), and the save page knows nothing about the text. So the save page has nothing to build a name list from. SavePage is going to get a run-text source and a debounced names preview. The preview reads the text through a callback instead of holding a pointer to the memo, and I set that callback from Tprog. I also connect memo()'s textChanged to scheduleNamesPreview. The timer inside the page coalesces keystrokes, so the list is not recomputed per key. After durchfuehrenClick the folder holds new files, and the planner numbers against what is already there. So I schedule the preview again after every run, whether or not it started. Otherwise the list would still show names that are now taken.

The glyph note in TextPage reacts on its own to text and font settings, but it is built with Language::code(). So SpracheProg has to call updateGlyphNote alongside applyLanguage, or a language switch leaves it in the old language. A test should check that the preview names move on after a run into the same folder. It should also check that an invalid folder or an empty fixed name clears the list, and that the glyph note follows a language change.